Files handed to the app by a drop, a paste or the file chooser follow different rules. A chooser answer mixing local and remote addresses silently keeps only the local ones, while a drop or paste refuses the whole set. Every source should take all or nothing.

Today `copiedFiles` builds a filtered list and returns it only if nothing was dropped. The tray's `eventFilter` has its own lambda that uses `std::all_of`. `AppController::acceptsDrop` repeats the same test with an emptiness check. The file chooser's private `localFiles` just filters, so a portal answer of a local folder plus an https address yields the folder. That mismatch is the bug. Four copies of the rule let it drift. So I'll declare one `localFilesOnly` in the shared header, implemented next to `copiedFiles` with `std::all_of`, and call it from all four places. An empty input passes through as empty, so callers still test `isEmpty`.

In the tray I'll fold enter, move and drop into one path, since they share a `QDropEvent` base. The chooser test should now expect an empty result for the mixed answer.